The live panels reach past the show controller into the concrete playback controller to read the clip's position, length, meters and output device, and to seek, skip and set the rate. They should go through the show's playback interface only, so the panels can run against a fake playback in tests.

Today the ShowPlayback interface offers on-air indices, the clip name, mute and warm counts, but not the clip's time, duration, VU levels and channel count, or the output device name. It also has no way to seek, skip frames, set the playback rate, switch meter peak mode, flag seeking, or reach the program output layer. So LivePanelFacade takes a PlaybackController& and reads its Published members directly. It also does its own bounds-checked slot edit through editProject. I want the facade to take only the ShowController and use show.playback(). That means the interface has to grow these members.

LiveShowPlayback forwards each member to controller_. setSeeking sets controller_.isSeeking. programLayer and layoutProgram go through controller_.view(). FakeShowPlayback keeps its own Published values and records each call as a string, for example "seek 15", "skip -1 29.97" or "layoutProgram". A test should pin the facade's forwarding against those recorded calls and published values.